During playback the pacer's ticks aim early only by how long loading and painting a shot has lately taken. The timer itself often fires late (whole milliseconds, a busy event loop), so shots reach the screen behind schedule and drift. Timer lateness should be compensated too, keeping shots on time.

Today MillisecondsToNext works out when the next shot is due. It subtracts m_showCost, a moving average of the time from m_tickAt to the paint, capped at half an interval. It then rounds up to whole milliseconds. The show cost is counted only from when the tick actually arrives, so however late the timer fires is never learned. With a 10 ms interval, a timer 1.5 ms late and 1 ms of painting, each shot would land about 1.5 ms later than aimed, and that repeats every shot.

I'll have MillisecondsToNext record the moment it aims at in a new member, m_aimedAt. That moment is now plus left, but never earlier than now. Recording it means the method can no longer be const. ShotPainted will then measure the cost from the earlier of m_aimedAt and m_tickAt. Timer lateness then becomes part of showing a shot, and later ticks aim earlier to cover it. This keeps the existing half-interval cap, and it avoids adding a second average.

A zero m_aimedAt means not known. Start has to reset it so a new run doesn't use a stale aim. Taking the min also handles a tick that arrives early.

A test should simulate a timer that fires 1.5 ms late, with 1 ms of painting, over 30 shots at 10 ms. It should check that shot 30 lands less than 0.5 ms after 300 ms and that Late() stays 0.